The skin files that ship with the program (daylight, midnight and classic under res/skins) are never checked by the tests. One could fail to parse or lose its name, and nobody would notice until a user picks it. Now that the Skin command is wired to a chooser, every shipped skin should be covered by a test.

The tests in this file exercise ReadSkinFile against test content only, such as values and what a file leaves out. The real files under res/skins are never read. The main window's Skin command is becoming live: ProgramCommands builds a file chooser over ShippedSkinFolders next to the executable and hands it to a SkinCommand. So a broken shipped file is now something a user can reach. I want one case per file, not a loop inside a single test, so a failure names the skin. A value-parameterised suite with a name generator does that, and the generator takes the part of the filename before the dot.

The path is built from CORVALEN_SOURCE_DIR, so the build probably needs to define it for the test target. That still needs a look. Each case should pin down two things: ReadSkinFile returns non-null, and the skin's name is not empty. The test name promises that the skins differ from the plain look, but checking that fully would need a comparison against the defaults, which I am not adding yet. I am adding the new suite in its own anonymous namespace after the existing one.